The PNG decoder no longer uses zlib; it now inflates with our own inflater. The decode benchmark still only reports whole-decode times, so it cannot tell whether a gain or loss comes from inflate or from the filtering and conversion around it. I want each decode case to also time our inflate alone against zlib on the same image data, with an overall ratio. The icon case should show per-call cost over a realistic batch of small icons, and the demo skins' shipped pictures should be measured too, because the synthetic pictures may not behave like real files.

Today the benchmark builds synthetic pictures (skin, photo, Adam7 photo, 16-bit, palette, grey) plus a four-file icon set. For each case it times our decoder against libpng, spng and stb_image, and prints per-case ratios and geometric means against libpng and against the fastest reference. That was enough while the decoder used zlib underneath. Now that inflate is ours, the decode number mixes two things: the inflater, and the unfiltering and row conversion that also changed (in-place versus separate-row unfiltering, and the raw-row-is-layout shortcut). To judge the inflater by itself I need its time next to zlib's on exactly the same compressed bytes.

I will not route this through the decoder. Instead I will pull the zlib stream out of each PNG by walking the chunks from byte 8, reading each big-endian length and concatenating the data of every IDAT. The benchmark only reads files we wrote or ship, so I keep the walk minimal and stop when fewer than 12 bytes remain. The output size comes from the IHDR: parse the 13 bytes at offset 16 with parseIhdr and take inflatedSize. That sizes zlib's buffer and is the target for both sides.

The comparison has to be fair. On zlib's side I call inflateInit, turn off Adler-32 checking with inflateValidate(&z, 0) because the old decoder did that too (the chunk CRCs already cover the data), and then make one inflate call with Z_FINISH into a preallocated buffer. On our side I drive vell::inflate::Inflater the way the decoder probably does: reads in batches of 1 << 18 bytes, or the whole size when smaller, looping while the status is Full. Timing ours with one huge read would measure something the decoder never does. Both functions return how many bytes came out. Before timing I check that both reach the expected size, and if either falls short I print "inflate incomplete". A broken inflater should not quietly post a fast time.

The output line grows by three columns: our inflate time, zlib's, and their ratio. The names widen to 30 characters to fit the demo labels, and the other columns narrow slightly so the line stays readable. Totals gets a logZlib accumulator, and the summary line adds the inflate-versus-zlib geometric mean.

Four icons are too few to expose fixed per-call overhead, and that is where a hand-written inflater and decoder setup cost shows. I will make twenty icons cycling through 16, 24, 32, 40 and 48 pixels, which is roughly a tool bar or list. For real-world data I will add four pictures from the demo skins, under black and black2, app_icon_tip.png and img_preview_pannel.png. Their paths are built from VELL_SOURCE_DIR, so the build probably needs to define that for this target, and that still needs a look. Each one is skipped if missing and respects the name filter. Its label drops the ".png" suffix. Files are read whole with an ifstream.

Other things to check: the benchmark now includes zlib.h directly and needs zlib linked on its own, because the decoder no longer pulls it in. The inflate, format and chunks headers must be reachable from the benchmark target. The rest of the benchmark should stay as it is: encoding against libpng at levels 1 and 6, and the premultiply kernel against memcpy. Correctness of the inflater belongs in unit tests. Here the completeness check is the only guard, and I should make sure every case passes it before trusting any ratio.